Screen reader users cannot find their way around the PeltoCalendar main window. The top-level window is announced only as a generic filler, not as a window, and the navigation bar at the top has no spoken name. As a result, assistive tools give users no sense of where they are. The main form should be reported as a proper window, and the navigation bar should carry a readable Japanese name.

TFPelto is a plain QWidget subclass, and the window title is set to "PeltoCalendar" in the constructor. Qt's default accessibility for a bare QWidget gives it a Filler role, so a screen reader doesn't treat the main form as a window. The navigation panel, bar_->BarPanel, is inserted at the top of the vertical layout in FormCreate with no accessible name, so it is announced without a label. A role is fixed by the accessibility interface rather than by a property, and setAccessibleName can't change it. So I'll register a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is "TFPelto" and the object is a widget. For anything else it returns nullptr, so Qt's defaults still apply.

The factory only needs installing once. A function-local static in the constructor does that even if several TFPelto instances are created, and it runs before the widget is shown. For the panel I'll just call setAccessibleName("ナビゲーションバー") right after inserting it. A test should check that QAccessible::queryAccessibleInterface on a TFPelto reports the Window role and that the BarPanel's accessible name matches that string.